Clips whose picture isn't a plain square-pixel frame come out misshapen. Anamorphic sources like 720x480 shown at 4:3, and phone clips recorded upright with a rotation flag, are framed from their stored size. A path typed into the source box also keeps the previous clip's shape. Conversions should keep the shape seen on screen, phone clips should stay upright, and "Autoaspect" should work from the clip actually being converted.

Right now the form keeps a single DisplayAspect from the last probe. CurrentSettings passes it on no matter what is in Edit1, so a typed path gets the previous clip's shape. Nothing records rotation at all. I'll store the path the shape belongs to in shapeSource_, along with the rotation in sourceRotation_. A takeShape helper will fill those fields and SourceRatio/DisplayAspect together. CurrentSettings then reports aspect 0 and rotation 0 whenever Edit1 no longer matches shapeSource_, meaning the shape is unknown. Switching back to the probed path brings the stored shape back.

For Autoaspect, Button3Click gets a quiet probe, ProbeShapeForAutoaspect. I won't reuse ProbeSource for this, because that rewrites the memo report, bitrate, combo and Edit4. Tests should pin down several cases: a 720x480 4:3 clip gives 720:576, or 526:576 in a 16:9 frame. An upright phone clip at 90 or 270 gives 296:576 with its rotation carried through. A typed path clears the shape. Autoaspect on a typed clip leaves the UI untouched and still produces 16:9 output.